Combo boxes in the application's windows show their choices in the user's language but keep the internal value, such as a column name or operator, as item data. The price-increase window's tests still pick the column to multiply by its visible text. Once the shown label is translated, that stops selecting "Tarifa1", so the tests must choose the entry by its stored value.

Two tests pick the multiply column with setCurrentText on CBColumnaMultiplicar: the one that checks the window asks before closing with pending work, and the one that checks it never ends work it did not start. setCurrentText matches against the label. The combos are being changed to show a translated label and keep the identifier as item data. The operator combo in TFRCrearFiltro is one example: it now adds each operator with TIdioma's translation as the label and the raw operator as data, and reads it back with currentData. If CBColumnaMultiplicar is filled the same way, which is probably the case, "Tarifa1" may not be a label any more. setCurrentText would then silently do nothing, and the multiply step would test the wrong thing.

So in both places I select by findData("Tarifa1") and setCurrentIndex, which is how the other windows' tests are being updated, for example CBTDestino for "TCLIENTE". If the data is missing, findData returns -1 and the combo is left with no current item. The rest of each test still confirms the multiply, which would show the failure. I still need to check that the window gives each column its name as item data.